When a test sends input to a console program that has already ended, or that has closed its input, the write to the pipe raises SIGPIPE and kills the whole test binary. The write should quietly deliver nothing, so the test simply fails its own expectations and the rest of the suite keeps running.

Right now ConsoleProcess::write loops over ::write on input_ and stops at the first result of zero or less. Once the child has gone, or has closed its end of the pipe, the kernel raises SIGPIPE on the writing thread, and the default action ends the test program before any expectation can report. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the binary. So instead I block SIGPIPE only on this thread, for the length of the call, with pthread_sigmask, and restore the saved mask afterwards. If the write fails with EPIPE, the signal sits pending. I consume it with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked by the caller, so I don't swallow a pending signal that belongs to someone else. I should also retry on EINTR rather than treating it as a failure, which means pulling in cerrno.

The header comment for write should say that sending to an ended program does nothing and the test goes on. A test should send a line after SIGTERM has ended the program and expect no lines back, with the process still alive to check it.